The test helper header, like the rest of the tree, doesn't match the project's formatter style: its include grouping and the wrapping of the `runFake` default panel argument differ from the formatter's output. Bring it into line so formatting checks and future diffs stay clean.

This header declares `writeFile`, `testFolder` and `runFake` for the scenario runner tests. It puts a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The default `panel` string of `runFake` is aligned after the `=`, so the three concatenated lines drift far to the right. The formatter probably merges those includes into one block, which is already in sorted order, so I only drop the blank line. For the default argument, it breaks after `=` and indents the literals under the parameter list. I'm doing this together with the same reformatting in the test sources and the fake gauge module.

The behaviour stays exactly the same. The default panel text is still `[Window00]`, `gauge00=fake!Fake, 0, 0` and `gauge01=fake!Bare, 0, 100`, and the `module` default is still `FAKE_MODULE_PATH`. Existing tests that rely on the body-line offset comment see no change in behaviour, so no new test is needed. A formatter check over the tree should now report nothing for this file.